The benchmark ratios are skewed by load on shared machines. Each simulation is timed once, while the raw-ray and replay rates it is compared with come from a different number of runs. The replay takes the best of two, and the raw closest-hit rate and the simulations take a single run. A noisy moment therefore biases one side of a ratio and not the other. Every rate that goes into a comparison (simulations, raw rays, replays, wall and CPU alike) should be the best of the same number of runs in the same process. Then ratios like simulation-over-replay mean something on a busy box.

Right now `raw_closest_hit_rate` builds its incoherent rays, wall-clock times a single `parallel_chunks` pass and reports rays per second. When asked, it also reports rays per CPU second from `process_cpu_seconds`. `replay_rate` runs its own loop over `repeats`, which defaults to 2, and keeps the maximum wall and CPU rate. The bench mains time each simulation (backward, forward, forward per leaf, flux) exactly once with hand-written Clock/CPU-seconds pairs. So a ratio like simulation rate over replay rate compares a single sample against a best-of-two, and the raw rate is also one sample. On a shared machine one unlucky run pulls a single sample down, while a best-of-N shrugs it off. The bias is systematic, and against the replay it always goes toward making the simulation look worse.

The fix I want is one repetition count used for everything that feeds a ratio. I'll put a `kRepeats` constant in the bench namespace, set to 3. I'll also add one helper, `best_rate`, that takes a repeat count and a callable returning how much work it did. It times each call in wall and process-CPU seconds and keeps the best of each independently. It returns the wall rate and writes the CPU rate through an optional pointer. `replay_rate`'s loop already does exactly this, so it becomes a call to the helper with the ray count nc + no as the work. `raw_closest_hit_rate` wraps its pass the same way, returning n_rays. Ray generation stays outside the timed callable, as it is now outside the timed region. Best wall and best CPU may come from different runs. I accept that: each is the least-disturbed estimate of its own quantity, and it matches what `replay_rate` does today.

I could instead keep the per-site timing and just wrap loops around each simulation. But that copies the same max-tracking five or more times, and the counts would drift apart again. A single template helper keeps the policy in one place. The callable returns work rather than the helper taking a fixed count, so simulations can report the rays they actually traced.

For the signatures, I'm moving `repeats` behind `cpu_rate` in `replay_rate` and defaulting it to `kRepeats`. Callers then pass only the CPU output and get the shared count, and nobody has to remember a literal. `raw_closest_hit_rate` gains a trailing `repeats` with the same default. This reorder breaks existing calls that pass 2 positionally. With the pointer in that slot, a literal 2 would no longer fit the `double*` parameter, so those calls need updating. The backward bench and the forward/flux bench both call `replay_rate(..., w, 2, &cpu)`, and they change to drop the 2. Both mains also replace their single timed simulation with `best_rate(kRepeats, ...)`. The lambda returns the closest plus shadow rays (or `.rays`) and captures that count. Photons or paths per second are then derived as rate × photons / rays. That derivation holds only because every run traces the same rays with the same seed, and I'll say so in comments there. Something else still needs checking: whether any other caller of `replay_rate` passes a repeat count positionally.

On edge cases, a run whose elapsed CPU or wall time measures as zero would give infinity. That is not new with the helper, and these workloads are millions of rays, so I leave it. With repeats of 0 the helper returns 0 and writes 0, which is harmless.

Beyond building the benches, a test should pin down that `best_rate` calls the callable exactly `repeats` times and returns the maximum of work over elapsed time. It should also check that `cpu_rate` is written only when non-null. A bench smoke run should confirm that the printed metric names are unchanged.